Several test sources are still wrapped for a narrower line width than the project's formatter now uses, so a format check flags them and reformatting creates unrelated churn. These files should match the current formatter output exactly, with no change to what any test checks.

In the pty tests, the predicate passed to `adapter.wait_until` splits its `std::any_of` call across two lines. The `EXPECT_THAT` on `logs.lines()` with `::testing::Contains` is split the same way. Both fit on one line under the wider limit the formatter now applies, probably a raised column limit. The same reflow is needed in the other test files too: `FakeDriver::send_frame`, the `CanBoxType` and `SLCANBackend` tables, `ZlgSim` and `link_library`, and `INSTANTIATE_TEST_SUITE_P`. So I'll run the formatter over the whole test tree rather than fix lines by hand. That keeps the output deterministic and lets the check pass cleanly.

This is whitespace and line-joining only. I need to make sure no string literal changes, above all the expected "hand.can_utils.tavisk - ERROR - Connection failed: " text, and that lambda bodies and arguments stay as they are. No new test is needed. The existing suites should behave exactly as before, and a format check over these files should report nothing left to change.